Several driver test fixtures repeat the same setup: the five-endpoint product layout with its default-device values, building a host that points at a temp folder, and constructing the driver and refreshing its device list. The feature-defaults test has its own private copy of all of it. This setup should live in one shared place so the fixtures cannot drift apart and new tests stay short.

Today the feature-defaults fixture defines a local Endpoint helper that builds a FakeEndpoint from a DeviceKey. Its constructor lists five endpoints, marks the fifth as unlisted by giving it a features string with fewer than seven pieces, and sets DefaultDeviceControl to "1" on endpoints 0 and 3. Make() fills a DriverInstanceHost whose application and data folders both point at the temp folder, creates a CDriverInstance from fake.Exports(), and calls RefreshDeviceList. The driver-instance test repeats the same endpoint list and host filling word for word, and the sequencer and endpoint-handler fixtures repeat the host-and-open sequence. The cause is simply that there is no shared helper for any of this.

I'm moving these pieces next to FakeTarvex, since every copy already depends on it. That gives MakeEndpoint, HostIn, and two members on FakeTarvex: OpenDriver(host), which creates the driver and refreshes its list, and UseFiveEndpointProduct. OpenDriver returns a raw pointer, so each fixture keeps its own ownership: this file wraps it in its DriverPtr with ReleaseDriver. The featureDefaults assignment stays here because it is specific to this fixture. The local Endpoint helper has to go from both test files, or it will be redundant beside MakeEndpoint. Behaviour must stay the same, so the existing feature-defaults tests should pass unchanged. That is what pins it down, especially anything that relies on endpoint 4 being unlisted or on endpoints 0 and 3 being the defaults.